The calibrated WGN, GBM and OU process configs are three separate structs with identical fields (pair, s0, mean, vol) and identical equality. Any field change must be repeated three times, and the copies can drift apart. We want one shared definition, with every existing config name still compiling unchanged for current callers.

Right now WGNProcessConfigCalibrated, GBMProcessConfigCalibrated and OUProcessConfig are three distinct structs in orv::sim. Each holds a TokenSymbolPair, s0, mean and vol with the same zero defaults, and each has a defaulted operator==. Nothing tells them apart except the name. The comments already treat them as one shape: s0 doubles as the current value after each advance, and for OU `mean` is both the reversion rate and the long-run level. I plan to define a single SpotProcessParams struct and turn the three old names into `using` aliases. Callers and aggregate initialisers then keep working, and the OU comment stays attached to its alias.

There is a real side effect. The aliases become the same type, so any overloads, template specialisations or std::variant alternatives that currently tell these configs apart would now collide or turn ambiguous. I still need to check other files for that before relying on the aliases. Tests should confirm that aggregate initialisation and equality behave as before for each alias, and perhaps add a static_assert that the aliases name the same type.